A worker that has been told to stop can still report events: a late connect, a frame, its closing "disconnected". Today the window applies them as if they came from the current connection. After a quick Disconnect-then-Connect, this corrupts the badge, the log and the connected state. Only events from the current worker should affect the window.

Right now the event queue carries bare ReceiverEvent values. Nothing in it says which worker produced an event, so the consumer cannot tell a stopped worker's late report from one sent by the worker it started last. The old test even relied on this: a stray "connected" put after the stop flipped the window to connected, and two presses were then needed to connect again. The fix I want is to tag each entry with the worker's id. That way the pump can drop events whose id is not the current worker's. I could filter at the producer, but a worker that is still blocked in a receive does not yet know it has been stopped, so the tag has to travel with the event.

The queue therefore needs a QueuedEvent type pairing a WorkerId with the event, and put and try_take have to take and return it. I am also adding a locked size() accessor next to empty(). Callers need updating: the producer side in the worker, the pump's filtering, and the tests. Tests should pin down two things. First, a stopped worker's connected, status, frame and disconnected events leave the log, the badge, is_connected and the frame count unchanged, and one press then connects. Second, after a quick reconnect, only the new connection shows. The concurrency test should check per-worker ordering using the id instead of parsing text.